Several tests put a gtest assertion as the bare body of a one-line `if`, as in `if (field != nullptr) EXPECT_EQ(...)`. That form trips compiler and lint warnings about dangling else and missing braces. Those checks should pass cleanly, with every test asserting exactly what it asserts today.

In the field-name test, two checks guard an assertion with an unbraced `if`. One is `if (field != nullptr) EXPECT_EQ(field->FieldNo(), 2)` and the other is the matching one on `def->FieldNo`. gtest's EXPECT_* macros probably expand to an if/else statement. Placed as the bare body of an `if`, they invite dangling-else warnings, and brace-requiring style checks flag them too. The behaviour is correct now. The risk is the warning noise, plus fragility if someone adds an `else` later.

I'll wrap each guarded assertion in braces. The trailing comment about "the first of two with the name" moves onto the opening brace so it stays with the check. Turning these into ASSERT_NE plus an unconditional check would change semantics, because a null result is a legitimate expected outcome when `c.found` is false. So the conditional stays. The same pattern needs fixing in the other test files too: the Writer bounds test and the closed-field-defs test. No new test is needed, because the existing cases should pass exactly as before.